The spray entry points are stubs today. checkOptions accepts every input without checking it. simulateSpray and runSpray always return a "not built yet" bad-input result. Nobody can yet launch a powder spray through a calculated jet field. The particle model should take the powder size distribution and injector settings, fly a population of particles plus the d10/d50/d90 representatives, and report each particle's result and a few sampled trajectories. The run should use every core, report progress, and be cancellable. Results must not depend on the thread count, so that runs are reproducible.

Right now the file only has statusName. checkOptions returns an empty string whatever it is given. Both simulateSpray and runSpray set SprayResult::BadInput with "The particle model is not built yet." The interface is settled, so the job is to fill in the bodies behind it. The pieces they need are being built alongside: flyParticle, which flies one particle and can record a Trajectory, the log-normal size fit and diameter draw, and the material table loader.

Validation comes first. Every floating-point bound gets checked with isfinite, so that NaN cannot slip past a comparison. The count must be between 1 and 1000000. d50 must be between 1 and 500 um. In the distributed case the ordering d10 < d50 < d90 must hold and d90/d10 may be at most 100. The injection distance is capped at the smaller of 50 mm and the field's end. The radius is limited to kFieldOuterRadiusMm, and there are also limits on velocity, spread, divergence, shell count, time-step scale and flight time. The standoff must be at least 1 mm past the injector and at most 200 mm. If it lies beyond the end of the computed field, I do not reject it. I clamp out.standoffMm to the field's end and set a notice saying so, because a jet that stopped short is still useful.

Reproducibility is the main design point. I could share one generator across threads, but then the draws would depend on scheduling. Instead, particle i gets its own ParticleRandom(seed, i) and draws its diameter, speed and angle from that stream. All tasks are built up front, in a fixed order. The d10/d50/d90 representatives come first, with index -1, nominal speed and no tilt. Then come the population members. Every stride-th member, up to sampledTrajectories of them, gets a slot in the trajectory list, so the trajectory vector is allocated before any thread runs. Each worker writes only its own results[k] and its own trajectory slot, so no locking is needed on the data.

Workers take the next task from an atomic counter. The main thread polls the done count, waking on a condition variable with a 20 ms timeout. It calls progress only when the percentage changes, and a false return sets stop. The thread count is clamped to 1..64 and to the number of tasks. If stop is set and not all tasks finished, I return Cancelled and clear the trajectories, so no half-filled data escapes. Otherwise the population results are collected in task order, which is index order, and each trajectory's status is copied from its particle's result.

runSpray reads the jet field and the materials from the work directory and passes on their messages on failure. For an unknown material key it lists the known keys in the message. Then it delegates to simulateSpray.

Tests should check that the same seed gives identical particle results with 1 thread and with many. They should check that the number of particles equals the count and that the representatives are excluded from that list. A few rejected inputs, such as d10 ≥ d50, a NaN velocity, or a standoff too near the injector, should return their messages. A standoff beyond the field end should produce the notice and the clamped value. A progress callback that returns false early should produce Cancelled with empty trajectories, and a single-size powder should produce only a d50 representative.